When one coordinate's search box has no width (lower equals upper, e.g. a pinned parameter), profile_search never decides its steps are small. It runs until max_evaluations on every call. It should stop on the other coordinates' steps and leave the pinned coordinate alone.

Today each moved coordinate gets width[k] = upper − lower and a first step of first_step times that width. The small() test returns false as soon as any |step[k]| is at least smallest_step·width[k]. For a zero-width coordinate both sides are zero, so 0 ≥ 0 holds and small() can never return true. The only exit left is max_evaluations. The inner loop also still tries that coordinate in both directions with a zero step, which probably spends evaluations on points it has already seen. A negative width (a reversed box) has the same effect: the right side is negative, so the comparison always holds. A NaN width compares false and so does not block stopping, but its NaN step still should not be used to move a coordinate.

I will define one predicate, width[k] > 0.0, which is false for zero, negative and NaN widths. small() checks only coordinates that pass it, and the sweep skips the ones that fail it. I considered dropping such coordinates from moved instead. I keep the guard because width and step are indexed by k in parallel with moved, and a guard leaves that indexing untouched. If no coordinate is movable, small() is true at once and the loop does not run.

A test should put one pinned coordinate next to a free one and check two things. The search must end well below max_evaluations. The pinned coordinate's value must come back unchanged.